When two workstations open the same database file at the same moment, one of them can fail to open. This happens when the file is fresh from init, a restore or a copy. Each opener switches the file from its rollback journal to the shared journal, and the engine refuses one of them outright instead of letting it wait. Opening a new file from two workstations at once should simply work for both, as concurrent writes already do.

Today Database::connect sets a busy timeout of 10000 ms. After that, Database::configure runs each statement from the dialect's connectionSetup once and gives up on the first failure. Ordinary writes get the benefit of the busy timeout. The statement that switches the journal, however, needs the file to itself for a moment. When two connections collide there, the engine returns busy at once rather than waiting. So a second workstation opening a file that still has a rollback journal gets an error out of configure and cannot open the file.

My plan is for configure to retry a statement that fails with a busy error. It sleeps briefly between attempts (10 ms) and calls q.finish() before each retry. It stops once the elapsed time reaches the same limit a write would wait. Any other error still fails immediately. I will pull the 10000 into a named constant so the connect option and the retry loop share one number. ExclusiveUse already has a private helper that treats SQLITE_BUSY and SQLITE_LOCKED as busy, including their extended codes. I will move that into a shared header as isBusyError and have both places use it, instead of writing the check a second time. Raising the timeout would not help, because the engine does not apply it at this point.

The test should copy a freshly made database with no -wal file into a new path for each of many rounds. In each round it starts two allocation helpers on the copy at the same instant and checks that both exit cleanly. The test is skipped when running against a server, since a server has no database file journal.